When a control-message drain in the launcher comes back empty, the launcher checks the whole store again to learn whether the store is broken, and logs why if it is. The launcher drains after each of its own posts, and most drains are empty, so it keeps reopening and rechecking directories that the drain has only just checked. I want an empty drain to report the same failure, in the same order a full store check would find it, but without repeating the checks the drain already made. A healthy store with an empty queue should stay silent, as it is today.

Today `drainControlMessages` calls `store.drain(Direction::appToLauncher, environment_.fileManager)`. When the result is empty it calls `store.checkDirectories(environment_.fileManager)` and, if that fails, logs the localized reason once per distinct failure through `reportedStoreFailure_`. By design the drain reads a directory that fails its check as an empty queue, so an empty result says nothing on its own. The follow-up check is what tells a broken store apart from an empty queue. The cost is that every empty drain opens the container, the root and the app-to-launcher queue twice: once in the drain and once in the check.

The drain itself could report why it read nothing, but that means changing its return type and every caller of the store. It is cheaper to change what the drain is given. I'll wrap the launcher's file manager in a small pass-through that forwards every call and keeps the first error returned by `openDirectory`. Only the first error is kept, because that is the one a whole-store check would stop at. After an empty drain, if the wrapper holds a failure, I report that one. If it holds none, the only directory the drain did not touch is the other queue, `launcherToApp`. I open just that one through the real file manager and report its error if it has one. This keeps the order of a full check: container, root, own queue, then the other queue. It also means the reported failure is the one the drain actually met, not what a later recheck happens to find after the store has changed.

Some points need care. The drain's order of opening, and whether it opens everything `checkDirectories` would for those three directories, is based on my reading of the store and still needs a look. The relative path for the other queue is built from `queueURL`'s parent directory name joined with the queue name, under `containerURL()`. I have to confirm that this is exactly the relative path `checkDirectories` uses, or a healthy store could be reported as broken. The opened directory is dropped straight away, so the open serves only as a check. The wrapper lives on the stack for a single drain, so a failure never carries over to the next one. Nothing changes when messages come back.

A test should use a counting fake file manager and check four cases. A linked or widened own queue is logged once, with the same reason a full check gives. A broken other queue is still reported when the drain's own directories are fine. A healthy, empty store logs nothing. An empty drain opens each store directory only once.